"Alles aus" and "Halt aller Züge" close the train key panel, whether chosen from the menu or from the toolbar. Their message says only that power is off or all trains are stopped, so the operator is left without the panel and no hint of how to get it back. The message should also say how to bring the panel back.

Today both emergency commands close the "Züge" panel, and the message they show is only LayoutPower::kPowerOffMessage or kAllStoppedMessage. The panel does come back through Ansicht > Loktastenfeld, which refills it from the occupancy the layout holds, but nothing points the user there. I want one shared line in LayoutPower, kPanelClosedLine, joined after the existing text with a newline. That keeps a single prompt, instead of a second box that the prompt tests would then have to count. "Alles ein" does not close the panel, so its message stays as it is.

This test's data rows for the menu items and toolbar keys must now expect the combined text for both power off and halt. I build that text once in the _data function, so the four rows stay short. The frame-level power tests need the same update. A shell test should pin down the full round trip: halt, the panel is gone, the message names the way back, Loktastenfeld brings the panel back with the key captioned "Lok 2", and clicking that key opens the throttle.